The concentration dialog code refers to its controls by bare numbers: the quantity edit fields, the group boxes, and the symbol and unit labels beside each field. The same numbers recur in several tables, such as the quantity-field lookup, the static and group-box lists, the reset order and the English captions. It is hard to tell which control a number means, and easy to mistype one or let two places drift apart. Every control the dialog code touches should be referred to by a readable name, with no change at all in how the dialog behaves.

Right now the shared enum names only a handful of concentration-dialog controls, such as the erase-text button, the copy button and the m(solution) subscript label. Everything else is a literal. The clearest case is kConcQuantityField, which maps quantities 1..10 to edit fields as a row of numbers. Nothing in that row says that index 1 is w/w%, index 4 is density, or index 10 is solution mass. The other file repeats the same values in kStaticIds, kGroupIds, kResetOrder and the caption table. To check that the reset order and the quantity-field table agree, a reader has to compare numbers by eye.

The root cause is that no symbolic name exists to refer to, so each table re-types the resource IDs. The fix is to give every control that code addresses a name in the enum. I group the names by role: quantity fields, group boxes, labels and units. The subscript of V(solution) gets a comment like the existing one for m(solution). I also name the clear-all button and the info control, which probably have bare-number uses elsewhere that can then switch over. The numeric values must be exactly the current ones, because they have to match the dialog resource.

I could have kept the numbers and added a comment to each entry. That still leaves two sources of truth, and the comments would go stale. Another option is an array of names indexed by quantity, but the enum already exists and already holds some of these controls, so extending it is the smallest consistent step. The enum's underlying type is int, so the constants slot into the existing constexpr int arrays without casts. kGroupIds also needs names for the status line, the substance box and the concentration box. Those probably already exist as IDC_CONC_STATUS, IDC_CONC_SUBSTANCE_BOX and IDC_CONC_CONCENTRATION_BOX, but I still need to check that their values are 10650, 10651 and 10653.

The main hazard is order. kConcQuantityField is not sorted by ID: density, 10695, sits at index 4, after molar. kResetOrder deliberately leaves out density, because the stock-field refresh empties it. kGroupIds and kStaticIds have their own orders. Each list must keep its current sequence, with each name standing exactly where its number stood. The caption table pairs IDs with strings, so each pair has to stay intact. I also need to make sure no new enumerator collides with an existing one.

A test should pin down that every new constant equals the number it replaces. Beyond that, each table should be identical element by element to what it holds today: the quantity-field mapping for indices 1 to 10, the 19 statics, the 13 group boxes and the 9-entry reset order. Static assertions comparing kConcQuantityField entries with their expected values would catch any silent reordering at compile time.